On Windows the scan-crash test, the one where every scan learns from a crash and full scans keep the ignore list, breaks inside its death tests. Each death test reruns the whole test in a new process, and that process wipes and recreates the plugin folder and scan database. The earlier scans' state is then lost. The child should see the folder and database as the scans before it left them.

The test's setup runs unconditionally. It removes the temp root, creates the vst folder, and copies the crashing, segfaulting and good plugins in under fixed names. On Windows, gtest death tests start a new process that runs the test body again from the top. That child redoes the setup and throws away the database entries the parent's earlier scans wrote. The later checks of what a crash taught the scanner, and of whether the ignore list survives full scans, then run against a blank slate.

I will guard the setup with testing::internal::InDeathTestChild(), so only the parent prepares the files. That is an internal gtest hook, but it is the direct way to tell the child apart. Switching the death-test style to threadsafe would not help, because that style is what reruns the test. Constructing the ScanDatabase stays outside the guard, since the child has to open the same file. On platforms that fork, the child never reaches the setup again, so the guard changes nothing there.